The cabinet and tar extractors each carry their own copy of the same plumbing. Each has its own member loop that counts seen and selected members, its own decode wrapper that turns member-level errors into "damaged" and write errors into "cannot write", its own report for a path that could not be prepared, and its own loop that writes a buffer to a file descriptor. Because the copies live apart, they can drift, and a fix in one engine does not reach the other. The cabinet extractor should use the shared versions. Its behaviour and its reported problems must stay exactly as they are now.

Today the cabinet extractor walks `reader.Next()` itself. It bumps `summary.seen` for each member, skips the member when `options_.select` rejects it, bumps `summary.selected`, and then either test-decodes into a sink that discards the data or calls `ExtractOne`. `Decode` catches `Error`, rethrows anything whose kind is not `kMember`, and reports the rest as `Problem::kDamaged`. It reports a `std::system_error` as `kCannotWrite` and returns false in both cases. When `target_.Prepare` fails, it reports `kUnsafe` with "refused (reason)" or `kCannotWrite` with the bare reason, depending on `LastFailureWasUnsafe()`. A file-local `WriteAll` retries on `EINTR` and throws `system_error` on a failed or zero-byte write. The tar extractor has the same loop, the same catch structure and a `PrepareFailed` that does the same thing.

The header side is moving at the same time: `Error`, `ExtractOptions`, `ExtractEvents`, `ExtractSummary` and `ProgressFn` become aliases of the shared engine types. That makes it natural to route the implementation through shared helpers too. I can return the summary straight from `ForEachSelected` and pass the select predicate through. `Decode` becomes a call to `DecodeOrReport<Error>` with a lambda around `reader.Extract`. The prepare failure goes to `ReportUnprepared`, and the descriptor writes use `common::WriteAll`. I could instead keep local helpers and only swap in the shared types, but that leaves the duplication the aliases were meant to remove. The shared helpers have to be templates over the member and problem types. The cabinet and tar problem enums both have the values the helpers report, but the helpers must not assume anything beyond them.

Some edge cases need care. The test-only path must still call `events_.Done` only when decoding succeeds, and it must pass `member.name` as the destination. An `Error` of kind `kArchive` or `kAborted` must still escape the loop, so `DecodeOrReport` has to rethrow non-member kinds, as the old code did. Cabinet has no folder-times cleanup, so unlike tar it needs no try block around the loop. The "refused (reason)" text must stay byte-for-byte the same. I still need to confirm that `common::WriteAll` keeps the `EINTR` retry. I also need to check that the unneeded includes for `write`/`errno` can go, and that `common/staged_file.h` is the right home for `WriteAll`.

Tests should pin the counts `seen` and `selected` with a predicate that rejects some members. A corrupt member should report `kDamaged` while later members still extract. An unwritable destination should give `kCannotWrite`. An unsafe path should give `kUnsafe` with the "refused (...)" message. An archive-level failure should still throw rather than be reported. In test-only mode, `Done` should fire only for members that decode cleanly.